When a workgroup ping gets answers from many copies of the program, some answers disappear. The utility-slot filter treats any datagram whose id matches one of the recently accepted ids as a repeat. Each copy draws its ids on its own, so two different machines can easily use the same id within a short span, and the second machine's reply is then silently dropped. This happens in the ping and listen tools and in the main messaging window.

A datagram should count as a repeat only when the same sender sends the same id again.

Today RunUtility and RunListen each keep a TIntegerList named seen. For every utility datagram they check ParseUtilityId(d.id) against that list and add the id if it is new. MessagingCore::MSUtilsMessageAvail does the same with seenIds_. The list holds only the last 25 ids, and nothing about who sent them. According to the header, each copy draws its ids from 0..99999. With hundreds of copies answering one ping, a collision among 25 recent ids is likely, and then a real answer from a different machine is treated as a duplicate. That is a probable cause of machines missing from ping output.

Rather than widen the id range, which would change the datagram format every copy relies on, I key the filter on the (sender, id) pair. I add a small TSeenUtilityIds type with the same capacity as TIntegerList. It keeps the last 25 pairs, oldest first, and overwrites the oldest once it is full. Sender names are compared exactly as they arrive, so a different spelling counts as a different sender. A datagram with an id that does not parse is still dropped before anything is recorded. Every caller switches to Contains(d.sender, *id) and Add(d.sender, *id). MessagingCore's SeenIds() now returns the new type, and the tests change from Values().size() to Size().

A new test should feed the same id from two senders and expect two lines, and feed the exact same datagram twice and expect one line. It should also show that the 25-entry window still pushes out the oldest pair.